The project-file reader hard-codes the range of valid soil type codes as the literals 1 and 9, both in the check and in the error message. If the set of soil types ever changes, this check and its message can quietly fall out of step with the rest of the program. The valid range should come from one shared definition, with the message still naming the real bounds. Separately, the defaults used when a shaft length or diameter series value is entered as 0 (70 % or 30 % of the given length, and the unit-dependent steps) are unexplained magic numbers. Document them where they are applied.

In readLayer the soil type is read with in.integer and rejected if it is below 1 or above 9. The message is assembled by hand as "must be a code from 1 to 9, found N". The literal range appears twice in that statement, and probably elsewhere too, for example in the tables indexed by soil type. I want the check and the message both driven by named bounds, kFirstSoilType and kLastSoilType. Then the accepted codes and the reported codes cannot disagree. I still need to look at where those constants belong, likely next to whatever soil-type tables exist, and at any other place that hard-codes 1 or 9 for soil types. The boundary behaviour must stay exactly the same: codes equal to either bound are accepted, anything outside is rejected. The message text should read the same as before once num() formats the bounds.

In readProject the zero-means-default handling is correct but opaque. lengthStep is 1.0 in SI and 3.0 otherwise. diameterStep is 0.15 in SI and 0.5 otherwise. pdmin falls back to 0.7 or 0.3 times p.loadOrLength depending on the branch. I am only adding comments here: one above the step definitions giving the units (3 ft or 1 m, 0.5 ft or 0.15 m), and short trailing notes on the two pdmin fallbacks saying 70 % and 30 % of the given length. I considered turning these into constants as well, but the values are used once each, and a comment states their meaning more directly. No logic changes in this part.

Tests should pin the soil type bounds. Type 1 and type 9 are accepted. Types 0 and 10 are rejected with the message "must be a code from 1 to 9, found …", so the wording is unchanged. Existing tests for the pdmin and increment defaults should pass untouched.